The tool that measures loudness while a deck plays still hands the measurer every file at once. The measurer now keeps only one file per deck at a time, so most files would never be answered. Every file named on the command line should still be measured, one after another, while playback runs.

Right now the tool loops over argv from index 3 and calls request(path, false) for each, then ticks the deck until answered reaches files or 600 seconds pass. The measurer has changed. request now takes a deck number, and a deck's newer "next" request replaces its earlier one. Queuing everything up front would therefore drop files, and the tick would run to its time limit. The old call no longer matches the signature either. I keep one lane, deck 0, and chain the files instead: the listener bumps answered and then asks for the next file. The point of the tool is the load of one deck's lane, and a single lane reproduces that.

The listener runs on the measurer's thread, so next is a std::atomic starting at 4, because argv[3] is requested directly. The listener has to be built before the measurer exists, so it reaches the measurer through a pointer, asking. I set that pointer before the first request, so no answer can arrive while it is still null. After the last file, next goes past argc and nothing more is asked. I still need to confirm that calling request from inside the listener cannot deadlock the measurer. Probably something earlier guarantees at least one file, but that deserves a look. The underrun counting around the measurement stays as it is.